When callers only need the tail of a growing file, such as the new journal lines or the entry just appended to a properties file, they read the whole file and throw away the front. That wastes time and memory as these logs grow. Reading from a given byte offset onward should be possible, with an empty result when the offset is past the end.

Today readFile opens the path, raises error 53 when it is missing, and reads to EOF in 64 KiB chunks. newJournalLines and createdBaselineValue each call readFile and then substr from a remembered byte count. A journal can get large, so copying everything before that offset is pure waste. I'll move the body of readFile into a function that takes a start offset and seeks to it with lseek before the read loop. readFile then becomes the offset-0 case, so there is one code path. If the seek fails I save errno, close the descriptor and raise, so it does not leak. Seeking past EOF is allowed and the first read just returns nothing, so a short file yields "" without a special case. The two callers switch over and keep clamping negative offsets to zero.

The test should pin down reading from a mid-file offset: after "one\r\ntwo", offset 5 gives "two". It should also check that an offset well past the end gives an empty string and does not raise an error.